The transform editor GUI tests each repeat the same per-test setup and teardown by hand: open a scratch test database, check that it opened, install a scripted prompt, and tear both down afterwards. The copies have already drifted. Some suites check at cleanup that no database transaction is left open, and the transform parameter frames suite does not. I want one shared, consistent way for these suites to start and finish a test session, so that every suite gets the same checks. New suites should not need to copy this boilerplate.

Right now the parameter-frame test class holds a CGuiTestEnvironment plus two owned pointers, a CTestDatabase and a CScriptedPrompt. init() creates the database, QVERIFYs isOpen(), then creates the prompt. cleanup() resets the prompt and then the database, in that order. The test bodies reach the prompt through m_prompt-> for messages(), messageTexts() and clear(). The frame-list, transform-editor and list-editor suites follow the same pattern, and the frame-list suite also uses m_database->folder() for export paths. Three of those suites open cleanup() with QVERIFY(!CTestDatabase::inTransaction()). The parameter-frame suite has no such check, so a frame that leaves a transaction open there would not be caught.

The cause is plain duplication. Each suite owns the lifecycle of two helpers that always travel together, so any improvement to teardown has to be made four times, and here it was not. I will fold the pair into one CEditorTestSession value member with start(), finish(), prompt() and folder(). I am not adding a base test class. These are separate QObject test classes that already carry their own CGuiTestEnvironment member, and composition keeps the same shape without touching inheritance or moc. A session with start() and finish() that return bool fits the existing QVERIFY style in init() and cleanup(), so a failure is still reported against the right test.

The ordering has to stay the same inside the session. start() must open the database, report failure if it is not open, and only then create the prompt. finish() should first check that no transaction is open, then drop the prompt before the database, as the hand-written cleanups do now. finish() should still release both helpers even when the transaction check fails. That way a failing test does not leave a stale prompt or database behind for the next data row. It should also cope with start() having failed halfway, for example when the database opened badly and no prompt exists. Returning a reference from prompt() keeps call sites close to what they are today: m_session.prompt().messageTexts() instead of m_prompt->messageTexts(). folder() just forwards to the database's folder.

The parameter-frame suite will now run the transaction check at cleanup through finish(). That tightens the suite rather than only refactoring it. I think the tightening is right, but if any of its cases leaves a transaction open, it will now fail at cleanup and will need a look.

The includes of scriptedprompt.h and testdatabase.h can go from each suite because the session lives alongside the shared transform helpers in transformfixture.h. Several suites still call static CTestDatabase helpers such as value(), so that header probably has to include testdatabase.h itself. I need to confirm that those static calls still compile. The four suites all switch together: member declarations, init/cleanup, every prompt access and the two folder() uses in the export/import tests.

No assertion in the test bodies changes meaning. The same message lists, file-request captions and empty-prompt checks are still compared, so the existing cases pin down that prompt() returns the live scripted prompt and not a copy. clear() in affineSave still has to affect what the next messageTexts() returns. What is new is the cleanup-time transaction check in this suite, and it is exercised by every test finishing through finish().